When an internal error happens, lovar writes the whole message-box text to stderr: several lines of advice about the window and rereading the device. The terminal and logs should get one short line with just the exception's own text. The dialog should keep its full wording.

Right now `InternalErrorGuard::Text` pulls out the exception's `what()`, falling back to "неизвестное исключение", and wraps it in the full user-facing paragraph. Three places print that same text to stderr after "lovar: ": `Caught`, `EndOnUncaught`, and the catch-all in `RunLovar`. So stderr gets the multi-paragraph dialog text. I split the extraction into its own static that returns only what the exception says of itself. `Text` then builds on it, so the dialog wording stays as it is. Each stderr line becomes "lovar: внутренняя ошибка программы: " followed by that bare text. In `RunLovar` I keep the current exception in one `exception_ptr` and use it for both the print and the dialog. A null pointer and a non-`std::exception` must still give the fallback text.

In the test file I move `InternalErrorTest` to global scope, so `LOVAR_UI_TEST` and the moc output refer to it directly, with no trailing using-declaration. The helper classes stay in the anonymous namespace. `ScriptedDialogs` needs the full `lovar::testing` qualification. Tests should pin down that the bare text is the exception's message, and the fallback for unknown exceptions.